Several source files no longer match the project's formatting rules. Some lines run past the current column limit, and some wrapped expressions, such as long error-message concatenations and long call argument lists, break in places the formatter would not choose. A formatting check, or a formatter run by a contributor, produces unrelated churn in these files. That noise hides real changes in reviews. The files, including the effector key-generation code, should be brought into line with the formatter's output without changing any behaviour or message text.

In this file, three places are wider or wrapped differently than the configured style allows. The first is the `ReportError` call in `TooManyKeys`. The second is the parameter list of `AddInterpolatedPositionKeys` together with the call to it inside `AddInterpolatedPositionKeysEx`. The third is the "change time period" error in `AddHarmoniouslyChangingLoopPropertyKeys`. The other files have the same problem: `Track`, `AddKey`, `NormalizeKeys` and `SetCurrentTime` in the effector implementation, the particle system's constructors and `Draw`, the program image loader, `CObject`, and the fuzz scratch folder setup. The cause is probably code written or last formatted under a wider limit, or edited by hand, that was never re-run through the formatter.

I'll regenerate the layout with the formatter rather than rewrap by hand. That keeps the result idempotent, so the next formatter run leaves these files alone. It also explains why parts of a few previously wrapped expressions get joined onto one line, such as the particle-system size message and the `temp_directory_path()` expression. The formatter prefers those layouts under the current settings. It also expands the empty-bodied `nreParticleSystem` constructor into separate braces, which I accept rather than fight.

This is whitespace only. The string concatenations keep the same operands in the same order, so every error message reads exactly as before, including the existing "greater then" wording, which I leave alone here. Argument order to `AddInterpolatedPositionKeys` and the segment start-time expression `startTime + static_cast<float>(k) * segmentDuration` must stay byte-identical apart from line breaks. Verification means two things: a second formatter pass over the touched files reports no changes, and the existing build and tests pass unchanged, with no expected messages edited.